Long reply bodies, such as a big folder listing or an archive, are written today by a handler running on a worker thread for as long as the body takes. When the client reads slowly, or stops reading, the handler blocks in its writes and holds a worker the whole time. A few such clients can starve the pool for everyone else. What is wanted: a handler can hand off a long body so it is written in bounded portions, and a slow or stalled client holds only its connection, never a worker. Large folder listings should stream this way.

Right now a handler on the pool writes its body through ResponseWriter. Writes gather into pieces of about 64 KiB, and the handler keeps control until the whole reply is out. The old ListingBody sends a piece each time its buffer passes kPieceBytes and stops when Write fails, so the worker's time grows with the folder's size and with the client's pace. The header comment on Write says it "fails once the client has gone". Handlers rely on that to stop early.

I'll add a BodyProducer interface to the header. A handler writes status and headers, sets Request::producer, and returns without finishing. The core then calls Produce in turns on the pool. Each turn writes a bounded amount, the event loop sends the gathered pieces with their deadline, and only then does the next turn start. Produce returns kMore, kLater (waiting for a wake callback that may fire from any thread, once) or kDone. The ResponseWriter comment has to say that buffered pieces leave when the handler or a turn returns. Write's comment changes too: it now fails only when the data cannot belong to the body, because a gone client shows up between turns, not inside one. The alternative is to keep blocking writes and add timeouts. That still pins a worker for the length of the timeout, so I'm not doing it.

Other things have to change with this. runHandler must not Finish while a producer is set, and it must drop the producer if the handler throws. Each turn should wait for its client's turn on the pool like a request, and mid-reply it retries instead of refusing. A wake that arrives before the coroutine waits must be kept. ListingBody becomes a producer that reads the folder whole, through a new Dir::List, and emits about 256 KiB per turn. Tests should pin down that a stalled client frees the worker between turns and that kLater resumes after wake. They should also check that a client that goes away mid-body stops further Produce calls, that a throwing turn ends the reply, and that the listing JSON comes out the same as before.